The recorder plug-in always reports its input labels as the two-character string "ab", so there is no way to see how the host copes with a long label string from SetInputChar2. I want the label length to be configurable from the recorder's config file with a new key, label, whose value n gives the number of characters. The string should still begin with "ab" and be padded to length n. Leaving the key out must keep today's "ab". This lets tests drive long label strings through the host without building a separate test library.

Today SetInputChar2 writes "ab" into the static inLabels buffer of 64 bytes and returns it. Nothing in the Config struct affects the label. LoadConfig already parses integer keys such as data and doc into cfg, so the natural fit is another int field, label, set by the same strcmp chain. The documentation block at the top of the file gets a matching line. Config is initialised positionally, so the new field has to sit between doc and stop, with a 0 inserted in the initialiser at that spot. Otherwise stop would pick up the wrong value. A default of 0 leaves the behaviour unchanged.

To make long labels possible at all, inLabels has to grow; I make it 400 bytes and leave outLabels alone. After writing "ab" as before, I fill positions from 2 up to cfg.label with 'x'. The loop also stops before the last byte of the buffer, so it never writes past the array. I then terminate the string at cfg.label, but only when the value is above 2 and smaller than the buffer. Values of 2 or less leave plain "ab". That matters because the buffer is static: an earlier longer call may have left x's behind. The snprintf terminator after "ab" hides them only when no padding follows. For oversized values, termination relies on the last byte, which the loop never writes and which stays zero from static initialisation. This is probably acceptable for a test harness, but it is worth keeping in mind.

A test should check several config values. With no label key the string should still read "ab". With a value such as 300 it should be exactly 300 characters, starting "ab" and then all x's. A value at or above the buffer size should come back truncated but still terminated.